Uploads are decoded strictly in arrival order today: the first waiting job whose client is under its running cap goes next. One client sending a batch of large phone photos can fill every decoder and make everyone behind it wait, even a small picture that would take a few dozen milliseconds. I want the decode queue to share decoders fairly between clients by how much work each upload is, not by count. Where there are several decoders, large pictures should never hold all of them, so small ones keep moving. The health check and the other callers must keep working.

Right now `Post` appends to `waiting_` and `NextRunnable` returns the first entry whose client has fewer than `limits_.clientRunning` jobs running. The per-client cap stops one client from taking every thread. But order is still arrival order, and a job's size does not count. A second of decoding costs the same turn as ten milliseconds. So a client with a few large uploads queued ahead pushes everyone else back by the sum of those seconds. Nothing keeps a thread free for cheap work either.

I'll make `Post` take a cost, the picture's pixel count from the upload route, and schedule by virtual finish time, as in fair queueing. Each client keeps its last finish in `finishes_`. A new job starts at the later of that and the queue's `virtualTime_`, and finishes at start plus its cost, with a floor of 1 so a zero-cost form still moves time forward. `NextRunnable` then picks the smallest finish among jobs whose client is under its cap. I prefer this to sorting by cost alone, which would starve large pictures behind a steady flow of small ones. I also prefer it to plain round-robin across clients, which ignores size. Virtual time moves forward to the smallest waiting start on a post, and to the served job's start in `Serve`. At that point I drop `finishes_` entries at or below it: such a client would start from virtual time anyway, and the map stays small.

For the reserved decoder, a job is costly when its cost is above `limits_.cheapCost`. Costly jobs may hold at most `threads - min(threads-1, cheapThreads)` threads, counted in `runningCostly_`. That bound always leaves at least one thread for costly work, so a single-thread queue still runs them. A negative `cheapThreads` counts as zero. A costly job that cannot run is skipped rather than blocking the scan, so a cheap job behind it still goes. Ties on finish keep arrival order because the comparison is strict. Deadlines and stop handling stay as they are.

`JobQueueLimits` needs `cheapThreads` and `cheapCost`. `Waiting` needs `start`, `finish` and `costly`. The queue needs its new counters, and every `Post` caller and `JobRunner` needs the cost argument. Tests should check these cases:
- With one client flooding costly jobs, another client's cheap job runs before the flood's remainder.
- With two threads and one reserved, costly jobs never occupy both.
- With one thread, costly jobs still run.
- Equal finishes go first-come.
- The per-client running cap still holds.